In the baccarat ladder journal, a recorded bet that never gets a usable result holds the ladder forever. This happens when its result conflicts with one already recorded, or when its round's result never arrives or arrived before the bet was confirmed. While it waits, nothing else can be recorded and no plan can start. Such a bet should instead be closed as "unverified": it keeps its stage, counts in no net, and pauses its run. A result that arrives after it is closed should change nothing.

Today `settle` finds the bet by walking every run and every bet with a nested loop and a manual double break. It then applies the result. When a second, different result arrives, it sets `conflict` and pauses the owner run but leaves the bet pending, so the journal's "waiting" state never clears. Nothing can close a bet whose round simply never settles. The bet record needs a new optional `unverifiedAt` time, encoded only when set and validated so it is never before `confirmedAt` and never sits on a cleanly settled bet. The store's refresh loop needs to decide when a round can no longer settle. I'll also look at how the pending check treats `unverifiedAt`.

In this file I'm pulling the lookup into a private `find` that returns the run and the bet as a pair, or both null, so `settle` and the new `closeUnverified` share it. `settle` now also refuses a bet that already has `unverifiedAt`, so a closed bet is final. When it marks a conflict it stamps `unverifiedAt = at` along with pausing the run, so a conflict closes the bet instead of blocking it. `closeUnverified` refuses a missing bet, a time before confirmation, a bet already closed, and a bet whose winner stands without conflict. Otherwise it stamps the time and pauses the run. It deliberately accepts an older conflicted bet with no stamp, which the store closes on refresh.

Tests should pin these down:
- A conflicting result sets both `conflict` and `unverifiedAt` and keeps the first winner and `settledAt`.
- `settle` after closure returns false and leaves the journal equal.
- `closeUnverified` refuses a cleanly settled bet, a bet already closed, and an earlier time.
- The run is paused after closing.
- The stage stays put.